In the video dialog's side panel, the calibration rows put a label, a value field and its "±" uncertainty field side by side. The panel is too narrow, so long values like "125,55" or an uncertainty like "0,05cm/√3" get squeezed and clipped. Both fields should show their full contents.

Today the `field` helper builds a QLineEdit with an accessible name and a maximum width of 110, but sets no minimum width. The side widget that holds the right-hand layout is fixed at 330 pixels, and the dialog opens at 800×660. In a calibration row, a label plus two line edits have to share that width. The layout shrinks the edits, so a value like "125,55" or an uncertainty like "0,05cm/√3" gets cut off. Widening only the panel would leave the edits free to collapse anyway.

So I'll give every field a minimum width taken from its font metrics. I'll measure "1250,55" plus some padding so a four-digit value still fits. The 110 cap stays, so no field takes more than its share of a column. Then I'll widen the fixed side panel to 400 and grow the initial size to 870×680 so the left area isn't starved. The accessibility test that walks each value/uncertainty pair should also assert two widths. Each value must be at least as wide as "125,55" in its font, and each uncertainty at least as wide as "0,05cm/√3".